The step-timing tool no longer builds against the reworked handoff codec. The serializer it uses has a new name, and the image-marking step now reports a structured error instead of a plain string. The tool must still write a real handoff document and print a readable reason when marking fails, so timing runs keep working.

Today `time_steps` builds the handoff document with `korvel::handoff_json` and passes it to `write_handoff_file`. On a failed mark it prints `before.error().c_str()`, which assumes the error is a `std::string`. The codec header now pairs `encode_handoff` and `encode_probe_answer` with `parse_handoff` and `parse_probe_answer`, and the decode-only handoff reader becomes internal. The refresh attempt code already reads the marking failure through `before.error().text()`, so the marking result probably carries an error object with a text accessor now.

I considered keeping a `handoff_json` alias so this file would not need to change. I'd rather follow the renamed header, as the refresh code and the tests do, so there is only one name to look for. The fix here is mechanical: call `encode_handoff` on the same `sample_handoff` value, and print `.text().c_str()`. The timing logic, the `pread` readback and the sums stay as they are. I still need to check whether any other caller uses the old names. A test should confirm that the tool compiles, runs its rounds, and prints the marking text on failure.